The keyboard editor window holds a fixed reference to the key type definitions taken when it opens. If the Options sheet replaces the key types while the window is still open, the editor goes on working from stale or replaced data. It should read the current key types each time it needs them.

Today KbdViewSite carries a plain const CKeyTypeDef reference, so the editor is bound to whatever object the main frame handed it at open time. Elsewhere the main frame's key types are becoming a SharedValue, where replacement swaps in a new value. A raw reference into the old one is then stale at best. The window's own thread may replace them, and job code on other paths reads them too. The fix is to have the site hold a reference to the SharedValue<CKeyTypeDef> itself. Each use then calls Get() and keeps the returned Ptr for as long as it needs the data. This seems better than copying the key types into the site, which would just freeze an older snapshot.

The other change sites follow from this. The fuzz harness, the screenshot helpers and the test fixture build a SharedValue instead of a bare CKeyTypeDef, and the screenshot helpers set sample data through Set(). Inside the editor, every read of keyTypes probably needs a look so it goes through Get() and keeps the Ptr across a single operation rather than dereferencing twice. A test should show that after Set() on the shared value, the open editor sees the new definitions.